The record commands (preview, print, cut, copy, paste, delete, edit, save, undo, find, and the go-to first, previous, next, last and new record) appear both in the main menu and in the database window's pop-up menu. Each place writes its own copy of the Czech status-bar hint, so the two copies can quietly drift apart when one is reworded. The same command should always show the same status-bar hint and tooltip, whichever menu it is picked from, with a single place to edit that text.

Right now the pop-up menu constructor fills its actions from initializer lists of Item records. Each record holds a name, a caption, a shortcut and a hint. The hint is a raw const char* that addItems turns into the status tip with QString::fromUtf8 and then copies into the tooltip. The main menu's fixedCommands writes its own literals for the same fifteen commands. Today the two sets of strings happen to match. Nothing keeps them matching, though, and the Czech wording is long enough that a later edit in one place and not the other is easy to make.

The header that already holds the per-state record rules is the natural home for this. I'm adding a RecordCommand enum there, covering Preview, Print, Cut, Copy, Paste, Delete, Edit, Save, Undo, Find, First, Previous, Next, Last and New, plus a hintOf function that returns the Czech text through a switch. Both menus then ask hintOf for the text. I'm keeping an enum rather than a shared table of strings keyed by item name, because the names differ between the two menus: MU4 in the main menu is MP4 in the pop-up, PNa1 is MP8, and one main-menu item is spelled Pna2. Keying on those names would tie the two naming schemes together, which is exactly what I don't want. An enum also lets the compiler warn about an unhandled case in the switch.

In the pop-up menu the Item struct's hint field changes type from const char* to recordrules::RecordCommand. Its header has to include the rules header for that. Each initializer entry then names the command in place of the literal, and addItems calls recordrules::hintOf(entry.hint) where it used to call fromUtf8. The field keeps the name hint, so the entries stay short and readable.

Some things stay the same. Object names, captions, shortcuts, the WidgetShortcut context, the tooltip being copied from the status tip, the m_items lookup and the initial disabling of MP0, MP01, MP1, MP2 and MP3 are all unchanged. One visible difference is the pop-up's Save shortcut: it is just "Enter", while the main menu's MU6 lists both Return and Enter. I'm leaving that as it is, since this work is only about the hints.

hintOf ends with a return of an empty QString after the switch. That covers an out-of-range value and keeps compilers quiet about a missing return. Every real enumerator has its own case. The main menu's items that are not record commands, such as MS9, MS8 and the genre hints, keep their own literals, and so does MU8, which has no hint at all.

A test should build the pop-up menu and check, for each of the fifteen MP items, that its status tip and tooltip equal the status tip of the matching main-menu action from fixedCommands. That locks in that the two menus agree. A second check should compare a couple of hints against their exact Czech text, for example Delete and Next. Since the strings move out of the fixedCommands literals and the pop-up's Item entries into one place, this catches a mistyped or swapped case in the switch, such as Previous and Next being crossed. It would also help to assert that no enumerator returns an empty hint.